Several test fixtures each build their own per-test scratch folder under the temp path and switch into it, then clean it up afterwards. The composer tests and the SMTP tests hand-roll the same SetUp/TearDown logic, and it has drifted: the SMTP fixture ignores whether the directory change worked. Test setup should be shared, consistent and fail clearly when the folder can't be entered.

Today the ComposerExports fixture builds a folder name from GetTempPathA, "zenk_composer_", the process id and the current test's name. It creates the folder, remembers the previous directory in a fixed MAX_PATH buffer, and asserts on SetCurrentDirectoryA. Its TearDown restores the directory, clears read-only attributes, deletes each file and removes the folder. SmtpTest repeats most of this with a "zenk_smtp_" prefix, but it never checks SetCurrentDirectoryA and deletes files through ListFiles without resetting attributes. I'll move this into a shared testutil::ScratchFolder, kept as a member and built from the prefix, that exposes `path` and `entered`. Making it a member means its destructor does the cleanup, so both fixtures can drop TearDown and the `previous` buffer. Each SetUp keeps only ASSERT_TRUE on `entered` and copies `path` into the existing folder string, so the test bodies stay the same. The line tests get the same treatment, with their duplicated MakeLine moved into a shared testutil helper.

ZENKInit still runs after the assertion, so a failure to enter the folder stops the test before any file is written. The helper should keep the attribute reset before deleting, because composer tests may leave read-only files behind, and it should restore the old directory before removing the folder. Names should stay unique per process and per test, since the folder is named from the process id and test name today.